Address resolution only covers outgoing TCP connections. It always asks for stream sockets of any family and gives up if no host is named. We need the same resolution for datagram sockets, a chosen address family, and local bind addresses where no host is given.

Today StreamAddresses returns nothing when hostname or service is null. Otherwise it fills hints with AF_UNSPEC and SOCK_STREAM, calls getaddrinfo in a retry loop, and clears m_head on failure. Because family and socket type are fixed, UDP or binding to a wildcard address can't reuse it. The cleanest fix is to generalise the class rather than add a sibling: rename it ResolvedAddresses, take family and socktype as parameters, and set AI_PASSIVE when hostname is null. getaddrinfo then returns wildcard addresses suitable for bind.

The early return goes away, so a null hostname now means "passive". A null service is now passed through to getaddrinfo, which accepts it as long as a hostname is present. If both are null, the call fails and m_head stays null. Every existing StreamAddresses caller needs renaming and has to pass AF_UNSPEC and SOCK_STREAM to keep its behaviour. The header, and probably an iteration helper, need a look too. Tests should check that a passive lookup gives bindable wildcard addresses, that SOCK_DGRAM entries come back, and that the old stream lookups are unchanged.